Writing a plot file (choosing the format from the extension, writing JSON or an image, refusing to overwrite the notebook, replacing the file whole or not at all) is done inside the notebook tool's plot command. Plots written after a run need the same behaviour, and both should produce identical files.

Today RunPlot does the whole job itself. It checks the extension with IsJsonPath and gui::ImageFormatForPath and fails with "the file name must end in .png, .svg, .pdf or .json" otherwise. It serialises with PlotJson or renders an image, and it writes through WriteOutputFile and RefuseNotebookAsOutput from tools/notebook_edit. The shell's WriteRunPlot needs exactly this but should not reach into the tools layer. So I am moving the writing into a gui::WriteGraphFile that both callers use. The atomic write-by-name and the notebook refusal move down to host, and notebook_edit.h keeps its names through using-declarations. RunPlot then only builds the plot, calls it and reports on out what it wrote.

PlotJson leaves this header. Its tests and any other callers need to follow it to the new place. The Qt module's RenderPlot hook now takes a gui::ImageSize instead of always passing {}, so every implementation of that hook needs updating. Tests should pin down several things: the notebook command and the shell produce byte-identical output for the same plot, the extension error still fires, an output that names the notebook or its lock is still refused, and a failed write leaves the target unchanged.